Today the source-tree walk builds its notice text (cannot determine type, link cycle, unreadable directory) itself and hands sinks a finished string. The walk should report what happened and to which path. Wording stays in the console-output layer, and each sink still prints the same lines.

Right now the walk in the source-tree walker pulls in the console-output header only so it can call QuotedForm. It builds "Cannot determine type : ", "Link cycle not followed : " and "Cannot read directory : " lines and passes them through WalkVisitor::OnNotice as strings. Those strings end up in TreeCheckSink, the serial and pipelined checks and the Gate. Sinks can't tell the notices apart without parsing text, and the walk is coupled to report formatting. I'm replacing the string with a structured WalkNotice carrying a kind, the path and a reason. I'm also adding one formatter, NoticeLine, next to QuotedForm in the console-output header.

The formatter has to produce exactly the old text. That means the quoted path, plus " (reason)" for the unknown-type and unreadable-directory kinds, no reason for a link cycle, and no line feed for any kind. Every OnNotice override changes signature: the two visitors, the Item in the pipelined window, the Gate, and the test's RecordingSink, which now formats through NoticeLine. Tests should pin each kind's line verbatim, including ampersand and quote escaping in the path.